When an export document is posted, a line that was added with 添加 but never filled in (no name and no sample) survives the posting. It counts in the shipment and history and is stamped like a real line. So is a line whose name is only blanks. Only a name that is exactly empty is treated as a line to drop today. The posting should treat both kinds of line the same as an empty name: skip them and delete them. A line that has a sample but no name must still stay and count. Stray blank rows otherwise distort stock, history and the document itself.

Today `postingLines` marks a line as nameless only when `spmc` is non-null and exactly empty. A line whose `spmc` is NULL always stays and counts, whether it carries a sample or not. The update that stamps the lines follows the same rule through `spmc is null or spmc <> ''`. The final delete removes only `spmc = ''`. A row that 添加 inserts and nobody fills has a NULL name and no `spintno`, so it slips past all three. A name made only of spaces slips past too.

The new rule has two cases. A line is nameless when its trimmed name is empty and either the name is non-null or the sample is empty. That keeps a sample-bearing line with no name, and drops both the blank row and the whitespace-only name. I write the rule once as an SQL fragment built from `coalesce` and `trim`, so it never evaluates to NULL. That matters because the stamping update uses its negation, and a NULL result there would silently exclude a line from both the update and the delete. In C++ I express the same predicate on the read row, so `nameless` agrees with what the SQL will remove. Qt's `trimmed()` strips more than SQL `trim` probably does (tabs, newlines), and that mismatch still needs a look.

The old table-wide `spmc = ''` delete can stay as it is. After it I add a delete scoped to this document's `mainintno` using the new rule, so the posting removes its own blank lines at the end, after nothing waits on them. The order-to-sales conversion elsewhere also needs to skip nameless lines while still keeping the carry-over first line.

Tests should pin down four cases. A blank 添加 row vanishes and moves no stock. A NULL-named line with a sample stays and counts. A whitespace-only name is deleted. A later posting does not touch lines of other documents. The tests should also check that ledgers and stock still close afterwards.